The test generators each build their own pieces of a dashcam-style telemetry track. The playable-recording layout writes its own vendor marker box ahead of the text track, and the synthetic MP4 writer hand-codes its own tx3g sample description. Clip export now has to add the same kind of track to real files. These bytes should be defined in one place, so generated fixtures and exported clips cannot drift apart.

Right now applyDashcamLayout builds the marker itself. markerBox makes a "free" box, which players skip, whose payload is the "Ambarella EXT" string followed by three zero bytes, and inserts it into moov just before the text trak. The synthetic writer's textSampleEntry separately encodes the tx3g entry with its style record and ftab. Clip export is about to write a telemetry track that the scan has to recognise, and it needs exactly these structures. Keeping a private copy in each test generator would let a fixture pass while the exporter writes something slightly different.

So I am moving both into a shared TelemetryTrack module under an mp4 namespace, with vendorMarker() and timedTextSampleEntry(). The local kMarker constant and markerBox go away here, and the call site just inserts mp4::vendorMarker(). The shared version has to produce the same payload, text plus three zero bytes, so existing layouts stay byte-identical. Tests should pin that the playable and synthetic files are unchanged. They should also check that a track added in place by clip export is read back by the scan, including when the other tracks' tables are large.